When linking rewrites a unit's parameter image, the unit's own views redraw, but connected plug-ins never learn about it. They keep showing stale channel values until something else changes. Plug-ins should follow linked changes the same way the views do.

Today ActiveUnits::redraw looks up the unit's controller and, if one exists, calls redrawViews. Nothing there reaches the pipe, so a change that linking carries into a unit's image stays local to the program's panels. The poll path in UnitController::pollUnit is gaining the same thing. When unitChanged_ is set, it posts channel state for every channel through postChannelState(context_.messages, globalChannel(c), false). I want redraw to do the same for the linked unit so both paths behave alike.

I post all kChannels channels instead of working out which one changed. The bridge forwards only what differs from what it last sent, so the extra posts should be cheap. It also keeps redraw free of any diffing. A missing controller still returns early, and the views redraw before the posts. That needs the channel_events include. A test should check that after a linked edit, a plug-in sees the new values. It should also check that unchanged channels send nothing new.